Ogg Vorbis and Ogg Opus output is not reproducible. Converting the same text twice with the same voice and options gives files whose bytes differ. Writing to a named file and writing to standard output also give different bytes, because libsndfile takes each Ogg stream's serial number from the clock. I want these outputs to be identical run after run, and a file to match the stream. The reference tools (ogginfo, opusinfo, ffprobe) should still read them cleanly, with no warnings or errors, so that outputs can be compared, cached and checked byte for byte.

Today the Ogg writing goes through libsndfile, which numbers each logical Ogg stream from the clock. So two runs of "convert" on identical input produce different serial numbers, and the file path and the "-o -" stream path differ too. Everything else in the bytes is probably already deterministic. The fix is to give the stream a serial number that does not depend on time or on where the output goes. Then a named file and standard output carry the same bytes. How exactly the number gets set inside the writer still needs a look at the Ogg output code. It could be set directly, or by writing the container ourselves. Whatever I choose must not break the page checksums or the stream structure that ogginfo and opusinfo check.

The test should pin the outcome, not the mechanism. For both "ogg" and "opus" it converts a fixed line with the slt voice and a title twice to a file and twice to standard output with "--type". It then runs cmp on file1 against file2, stream1 against stream2, and file1 against stream1. It also runs ogginfo or opusinfo, expecting exit 0 and no "WARNING" in the output. Finally, ffprobe at "-v error" must exit 0 with empty standard error. Together these catch a serial fix that makes the stream malformed.